The screenshot tool today renders only the main window. It covers two-plane and one-plane jobs in grams and in g·mm, plus a two-plane job after an incoherent vector, at several sizes. The report window, which is now usable, never shows up in these captures. Its look can only be checked by running the program by hand. I want the tool to also capture the report window as an operator would reach it after the first job. That means the record saved, the built-in template and the record chosen, two additional fields filled in and the report rebuilt, at the design size and at 1920 × 1080.

The capture program builds a TAplicacao with a capture dialog stub. It runs each scenario through calibration and a hand-typed vector, then saves the main window at 800 × 600, 1003 × 601, 1300 × 900, 1920 × 1080 and maximised. The stub's SalvarArquivo always returns an empty string. Any save the program asks for is therefore cancelled, so "Valor final" can never write a record. With no record, there is nothing for the report window to list. That is the real obstacle to capturing a populated report.

I give the dialog stub a one-shot answer. A ProximoArquivo string is returned by SalvarArquivo and then cleared with std::exchange. Every other save dialog keeps behaving as before, returning empty, and only the one I arm gets a path. A fixed path would make every later save in the run succeed silently, which is why I prefer the one-shot form. The path goes into the "Arquivos de Balanceamento" folder under the temporary directory's path, named "Rotor 42.BalDados". The report window presumably looks there, as the workbench test suggests.

The report also needs a template. I write the built-in one, BytesModeloPadrao(), into the same folder as "Relatório de Balanceamento.fr3". A failed open or write is fatal: a silent blank capture would be worse than stopping. After the main window's tlbtnValorFinal is clicked, I open app.Relatorio() and show it. I select the template with SelecionaModeloRelatorio and select row 0 of lstvwDados, which should be the only record.

For the additional fields I want real labels, not guessed object names. I walk the QLabel children and match the texts "Cliente" and "Operador", then fill the buddy QLineEdit with "Usina Piloto" and "J. Silva". This depends on the template declaring those two fields and on the labels having buddies. The qobject_cast result is not checked, so a label without a buddy line edit would crash. That is acceptable in a capture tool, but still worth a look against the template's field list. Then I click TlbtnReDo so the preview reflects the typed fields. I resize and save at 1003 × 601 and 1920 × 1080 as relatorio-WxH.png in the output folder.

This runs only once, after the first scenario's maximised capture, guarded by comparing the scenario's address with cenarios[0]. The first scenario is the two-plane job in grams, and one report is enough to judge the window's look. Running it per scenario would also rewrite the same record. Because it follows the maximised main-window capture, the main window's images are untouched. The header comment gains the new captures. I also need QFile, QLineEdit, QTableWidget and the ModeloPadrao and uRelatorio headers.

This tool is itself a visual check, not a test. What it runs is the whole path to the preview: valor final, the list refresh, template and record selection, field entry and rebuild. The separate report tests already verify list contents and PDF text. The output should be inspected by eye at both sizes, especially the left column at the narrower width.